When an engine run ends badly (it fails to start, crashes, is stopped, or exits abnormally), the earlier results that were set aside are put back over the working folder. If another run takes that folder the moment this one ends, putting them back can overwrite what the new run is already writing. Restoring the earlier results must leave another run's files alone and only return what was set aside, under names still free. The results-reading side also should not keep holding the folder while a box waits for the user after a failed run.

Right now `processFailed` calls `earlier_.putBack()` unconditionally. `processFinished` picks `putBackBeside()` only when the end kind is `FolderInUse`, and `putBack()` for any other end that is not `Complete`. The `FolderInUse` case is already careful, because the engine never touched the folder. The other failure paths assume the folder is still ours. Once the process is gone, though, nothing stops another run from acquiring the folder before we restore. A plain `putBack` would then write the old results over whatever that run is producing.

I want one helper, `restoreEarlier(bool engineWroteNothing)`, that takes a `FolderHold` on `command_.workingFolder`. It uses `putBackBeside()` either when the engine wrote nothing or when `heldElsewhere()` reports another holder, and `putBack()` only when the folder is demonstrably ours. Both `processFailed` and `processFinished` route through it, so the `FolderInUse` special case becomes just the `engineWroteNothing` argument. I prefer checking the lock at restore time over guessing from the end kind, because the race is about who holds the folder now, not how we ended. For a failed start, passing false is fine: the lock check still applies.

In `frmMain::takeRunEnd`, the hold taken while reading results is released right away for non-`Complete` ends. That keeps the folder from being pinned while a dialog waits, and it is consistent with restoration already having happened here. Tests should pin down three things: a crashed run restores beside when another holder exists, it restores in place otherwise, and `FolderInUse` always restores beside.